Restoring a configuration record is too fragile in some ways and too lax in others. A sparse file packed with tar -S is only rejected as "not plain", with no clear reason. A member named like the restore's own working folder is not caught. A non-numeric time, owner or mode in a header, which tar itself refuses, can cost files whose bytes never depend on those fields. A gzip trailer that does not match, or junk after the stream, should be reported but still let the members come back. Each rejected member should be named, and every other member restored.

Today the checks in front of the unpack catch links, folders, control characters and cut-short archives. The tests for them expect exactly a.xml and b.sh to come back. A sparse pax member ends up under a reason that only mentions "plain". PrepareConfigurationTar hands tar back the archive as it came, and the long-name test pins this by expecting its output to equal the plain TarImage byte for byte. So whatever a header holds reaches the system's tar. That means a header time like "yesterday!!", an owner like "root", or a pax uid or atime that is not a number makes tar refuse the archive, and files whose contents are fine get lost.

The fix I want is to stop passing the original headers through. The restore should pass over each member it rejects by its size and write what it takes anew as a plain archive, keeping only name, mode, size, modification time and the bytes. Junk in the other fields then costs nothing. The alternative would be to keep the original headers and add a validation for each field. That would reject files for reasons that do not matter to their contents, and it would keep tar's own parsing in the path. Rewriting also changes the archive PrepareConfigurationTar produces. So the long-name test has to compare against its own rewrite of the equivalent image, not the raw TarImage. A pax mtime must still count, so I want a test that the whole seconds of the pax time end up in the rewritten header's mtime field at offset 136. They should be printed as eleven octal digits.

Sparse files need their own reason, "is a sparse file", in every form tar writes. That covers pax 1.0 with GNU.sparse.name and a map in the data, the posix 0.1 and 0.0 variants, and the old GNU header. The GNU form with many pieces needs extension map blocks. That is why the sparse file helper takes a piece count, and six pieces should exceed what an old GNU header holds. Passing over a sparse member by its size must land exactly on b.sh's header. That is the edge case most likely to break. A hand-built pax case next to the tar-made ones keeps the expected name independent of the tar version.

A member named ".Restore" would collide with the folder the restore unpacks into. It gets rejected with a reason saying so.

On the gzip side, the UncompressingStopsAtTheBound case already checks that trailing bytes are named "followed by other data". In the unpack path I want those members kept, with the fault reported as "the configuration archive is followed by other data (4 bytes)" for four bytes of junk. A trailer whose CRC or length does not match should likewise keep the members, and the fault should be named "does not match the check in its gzip trailer". That holds whether the flipped byte is in the check (8 from the end) or the length (1 from the end). It also holds when the bad trailer belongs to the first of two concatenated gzip members, which checks that each member's trailer is verified and not just the last. For the uncompress function on its own, a mismatched trailer is an error.

In the tests, the unpack case table gets a per-case list of expected files, defaulting to a.xml and b.sh. Cases with a garbled m.xml expect it back with its contents. Small helpers build the inputs: one overwrites a header field and recomputes the checksum, one flips a byte counted from the end, and one writes a sparse file. The header comments, and the system-driver test of the start-up restore, have to say the same things. I also want to check that nothing is written outside the target directory in any of the new cases.